Drive register addresses are still written as bare numbers in several places. The word-order register 0x8006 has a private copy in two separate sources, and the version dialog and the speed-loop and position dialogs spell out addresses that already have names. The only guard today is a duplicate check inside the register header, and it covers just the names someone remembered to add to its list. I want the build to fail when an address is named twice, or when a named address appears as a number elsewhere, so one register can't drift under two spellings.

Today the register header keeps a second, hand-written list, `detail::kAll`, of every constant. A constexpr `EachOnce` compares every pair in that list, and a `static_assert` fails if two share an address. That catches duplicates only among names that were copied into the list. A new constant left out of it escapes the check. The assert also cannot see other translation units, so it does nothing about a source that writes 0x8006 or 0x0205 directly. That gap is real: two sources each define their own `kWordOrderAddress = 0x8006`, and the dialogs hard-code 0x0204 and 0x0205, which are `kSpeedGain` and `kIntegralTime`.

A compile-time check could be stretched, but it would still depend on the list and still be blind to the rest of the tree. I prefer one build step, tests/layout/CheckRegisterLiterals.cmake, that reads the header itself. It can catch duplicate addresses there and flag named addresses written as literals in the sources. That retires the list, the assert and the `<array>` include, and the header comment says where the check lives.

0x9104 is both the link word and the MCU's standard version. It keeps one name, `kLinkWord`, with a comment, because a second constant for the same address is exactly what the check forbids. The version dialog's table then reads `reg::kLinkWord` with a note explaining why. Addresses with no name, such as 0x0608, 0x021F and the notch-filter registers, stay as literals, so the check should probably flag only named addresses. Comments matter too: the `ParamWriteTexts` comment that cited 0x8006 now cites `reg::kWordOrder`, in case the scan reads comments. The check itself should be pinned by cases showing it rejects a header with a repeated address and a source with a named address as a number, and passes the present tree.